The renderer offers no in-game developer tooling on top of the frame. There is no way to open a developer menu over the running game, and no engine-information overlay showing input, timing or statistics. Developers have to guess at what the engine is doing. The GUI layer should be able to supply a developer menu that is drawn last, over everything else, in screen pixels with the default font. The engine's own information overlay should be drawn every frame alongside the status message. Existing frame output must be unchanged when the menu is closed.

Today `EndScene` draws the message box, the fade when one is running, and the status hook `OSEnv.pfnStatusDraw` if set, then closes text with `EndText`. Nothing after the status message gives developers a view into the engine. The file also holds the frame-buffer screenshot code: a file-local `TakeScreenshot` helper that builds a stamped path under `OSEnv.szLocalDir`, and a public `Screenshot` that reads pixels with `glReadPixels`, resizes, flips, and saves a PNG. I am taking that screenshot code out of this file, along with its declaration in the header. Every caller of `Screenshot` has to be found and pointed at wherever screenshots are handled now, which I still need to check.

For the menu I follow the pattern `pfnDrawMessageBox` already sets. The GUI layer owns the menu, so the renderer exposes a function pointer that stays null when there is no menu, and `EndScene` calls it only when it is set. That keeps the renderer free of any dependency on GUI code, which a direct call would introduce. The engine-information overlay is renderer-side, so `EndScene` calls it directly right after the status hook. The status hooks themselves now get their defaults in `InitRenderDefaults`, which is done elsewhere.

The menu is drawn last, before `EndText`. It goes inside a `BeginOverlay`/`EndOverlay` pair sized to `OSEnv.dwWidth` by `OSEnv.dwHeight`, with a saved `tagRENDERSTATE`, so whatever state the frame had is restored afterwards. The overlay uses the window size, not the drawable size that the letterbox composite queries. Font 1 is selected for the menu and font 0 restored afterwards, so later text drawing sees the usual default. When the pointer is null, no overlay is begun and no font is switched, so the frame's state stays as before. The engine-information overlay probably stays silent when its mode is off, but I should confirm that in its implementation.

A test should pin down the following. With the menu hook null, nothing extra is drawn. With the hook set, it runs exactly once per `EndScene`, after the status toast and the information overlay. After `EndScene` returns, the render state and the selected font match what they were before the menu drew. A build check should also confirm that no caller of the removed `Screenshot` remains unresolved.